Ticking or clearing the debug box should set the window to two fixed outer heights, 7485 twips with the box ticked and 6030 twips with it cleared, matching the classic program. The product picture and the Italian flag should keep the boxes the layout gives them instead of resizing to their images, so the form keeps its designed proportions.

The layout header defines a `ControlFlag` with an `AutoSize` bit ("takes the size of its picture") that `Picture1` and `picIT` carry in the control table. It also defines a frame width next to the frame height for a classic fixed window. I am dropping `AutoSize` entirely rather than leaving it defined but unused. A dead bit invites someone to reapply it, so I clear it from both table entries and renumber `Border3D`, `BorderSingle` and `Checked` down one bit. Before that, I still need to check that nothing stores or compares these flags as raw numbers. Otherwise the shift would silently change meaning.

For the debug toggle I am keeping two outer heights as named constants next to `kFrameHeightTwips`. Both divide evenly by `kTwipsPerPixel`, so `twipsToPixels` has no rounding to worry about. The frame width constant then looks unused, and I will confirm that before removing it. The comment on the frame height should say the frame sits above and below the client area. The code that handles the checkbox toggle probably needs updating to use these constants. Tests should check that the outer height after ticking and after clearing equals the converted constants, and that both pictures keep their table sizes.